When a composed paper is handed to the paper-library window to be filed, the window tracks the waiting paper through a caller code kept in the shared workspace. It does not report whether the paper was accepted, and it does not pick a library to file it into. A paper received this way should be accepted or refused cleanly. It should carry its origin and header name, and it should be ready for "保存试卷" to file at once. Reopening the window should re-read the paper shown.

Right now Form7::receivePaper hands both RTF documents to Paper, stores the caller code ("3", "5", "zj") in the workspace, and calls open(). The waiting state is read back through paperWaiting(), which just checks whether that workspace caller code is non-empty. That state lives outside the form. The form also keeps OpenLibrary and CurrentPaper as loose members. The form now has a single cursor holding the open library, position, waiting paper and changed boxes, so the workspace caller code and paperWaiting() become redundant and go away. Callers that used them still need a look.

receivePaper will take a PaperOrigin and the header name instead of a string code. It will return bool, passing through whatever PaperView::receivePaper decides, so the composer can tell when the paper was not taken. It chooses the first subject if none is chosen, as open() does. It no longer calls open(), because open() now also runs Paper->refresh(). After a paper is accepted, if no library file is selected and the list has entries, it clicks the first one so "保存试卷" has a target. Tests should check that a refused paper returns false and leaves the library selection alone. They should also check that an accepted paper selects the first library only when none is selected, and that an empty list stays untouched.